The entry fingerprint changes when a line is lettered. A validated line can still be lettered later, just as it can still be checked off, and that must not alter its fingerprint. The lettering should be ignored the same way the check-off already is.

Each entry is a group of lines keyed by a prefix: the date line ends in 0, the account in 1, the amount in 5, the check-off in 7, and the lettering in 8, which carries a code and a date. The fingerprint builds one tab-separated row per dated entry and sorts the rows byte by byte. The check-off is already left out of that row because it can be set after validation. The lettering probably still lands in the row, so lettering a validated entry changes its fingerprint and makes it look altered. I want the lettering treated exactly like the check-off: skipped when the row is built, with no column of its own. Dropping it beats blanking a column, because the row layout for unlettered entries then stays byte-identical and existing fingerprints keep matching.

I need to look at where the row fields are chosen and exclude field 8 there, and check that no other code depends on the lettering being part of the fingerprint. The test entry has a date, an account, an amount of 10,00, a check-off "x" and a lettering "AB 10/03/2002". Its expected row must equal the row of the same entry with no check-off and no lettering: date, account, three empty fields, the amount, then a trailing empty field.